The room editor tests break when the suite runs against a PostgreSQL server rather than the local SQLite files. PostgreSQL folds unquoted column names to lower case, so the reservation table's per-room columns come back in lower case instead of the mixed-case names the tests expect. The room editor tests should pass on both engines and should check the reservation columns in a way that doesn't depend on how the engine reports letter case. This matters because the whole suite is meant to confirm the program works against either storage backend.

The fixture's reservColumns opens the evnt database and runs a query that returns no rows against reserv. It then collects each fieldName from the record, exactly as the engine reports it. Two tests compare that list against literal names. The first test adds a room and expects resdate, restime, Event1, Room1. The second builds six rooms, expects 14 columns, and checks Event5, Room5, Event6 and Room6 at positions 10 to 13. On SQLite the names keep their declared case. On PostgreSQL the columns are probably created unquoted, so they are stored and reported in lower case, and the mixed-case expectations fail.

I'll normalise in one place. reservColumns will lower-case each name, with a comment saying this is because PostgreSQL folds them. The expected literals become event1, room1, event5 and so on. That gives the same answer on both engines with a single comparison. The alternative is a case-insensitive comparison at every assertion, which is what a keyless-table test elsewhere does for a single index lookup. Here I compare whole lists, so lowering once is simpler. The positions and the count of 14 stay the same, because folding case doesn't reorder anything.

The tests still pin down the order and count of the columns, and that a room adds both an event column and a room column. They no longer check the mixed case itself. I accept that, since case isn't meaningful once the names reach PostgreSQL. The other room-editor assertions on List2, List4 and Text3 compare values rather than column names, so they need no change.